The C++ sources across the X11 tests, benchmarks and helper clients are formatted inconsistently with the project's style. Brace initialisers carry a space before the brace, as in `pollfd watched {fd, POLLIN, 0}` and `xcb_atom_t {XCB_ATOM_NONE}`. Long calls are also wrapped well before the line limit the rest of the code uses. Every file should be brought to one consistent format so that reformatting noise stops appearing in unrelated changes and reviews stay focused on behaviour.

In this test file, `readUntil` builds its poll descriptor as `pollfd watched {fd, POLLIN, 0}`. The `atom` helper in `WindowX11Test` falls back to `xcb_atom_t {XCB_ATOM_NONE}` when there is no reply. Both put a space between the type and the brace list. In `startServerOn`, the `spawnDirectly` call wraps its Xvfb argument list across several lines aligned under the open parenthesis, even though the arguments fit on fewer, longer lines. The benchmark, ping-floor and window-client sources have the same spaced brace initialisers, and the benchmark and window-client sources the same early wrapping, so this is a project-wide formatting drift and not one file's quirk.

I'm fixing it by applying one formatter configuration everywhere. Brace initialisers get no space before the brace. Long calls break after the open parenthesis and pack arguments up to the column limit, which looks like roughly 120 columns judging by the other files. Hand-editing only the spots I notice would leave stragglers, and mixing styles is what causes the churn in the first place. So I reformat whole files, and this one changes alongside the other X11 sources.

Nothing semantic moves. `pollfd watched{fd, POLLIN, 0}` is the same aggregate initialisation, and `xcb_atom_t{XCB_ATOM_NONE}` is the same functional cast. The Xvfb arguments keep their order and values: display number, `-nolisten tcp`, the `640x480x24` screen, `-noreset` and `-displayfd 3`, with descriptor 3 and `&fd`. No new test is needed. The existing window tests and benchmarks should build and pass unchanged, and a formatter check over the tree should report no differences afterwards.